When a system is taller than a page and continues on the next one, the system barline is drawn as one long line. That line runs from the top staff straight down to the bottom staff, across the page break. The barline should instead appear on each page the system occupies, running from the system's first staff on that page to its last staff there, so the printed pages look right.

For BARLINE_SYSTEM, DrawThroughStaves currently takes lastShown + 1 as the bottom staff and asks heightOfMeasure for that staff's height. It then draws a single VerticalLine from GetStaffY(0) down to GetStaffY(s - 1) plus that height. This assumes the whole system sits on one page. Now that the staff ruler can mark a staff as starting a new page, the single line spans the gap between pages. The ruler's RunsOnOnePage(0, lastShown) splits the shown staves into runs that each sit on one page. I plan to loop over those runs and draw one line per run, from GetStaffY(upper) down to GetStaffY(lower) plus the height of staff lower + 1. The group spans and braces elsewhere get the same per-page treatment, so the barline stays consistent with them.

If no page break occurs, there is exactly one run, 0..lastShown, and the result matches today's single line. If heightOfMeasure fails partway, I return whatever has already been drawn, so a partial success still reports 1. If the first run fails, it returns 0 as before. A test should check that a system split across two pages gets two lines with the right tops and lengths, and that an unsplit system gets the same line as before.